Today a selected or mmCIF reading drops every HETATM record. Modified amino acids bonded into a chain, such as selenomethionine or phosphoserine, therefore vanish, and the chain looks broken around them. An mmCIF table without group_PDB is read whole, so water and ligands count as protein. Users also cannot pick a chain by its segment identifier (PDB columns 73-76, mmCIF label_asym_id) the way they can with --chain. The wanted outcome is this. In-chain amino acids written as HETATM are read as residues. Tables without group_PDB are split sensibly and say how they were split. A --segment ID option works like --chain.

The header of the selected-structure reader says every ATOM record is read and HETATM never. For mmCIF it takes the group_PDB ATOM rows, or every row of a table that lacks group_PDB. SelectedStructure carries counters for strained residues and amide hydrogens. It has nothing on where residues begin, on HETATM amino acids, or on how an mmCIF table was split. The parsers in atom_records now return HETATM records too, marked by AtomRecord::hetatm. They also return a segmentId and an input index, and parse_mmcif_atoms can fill a RecordGroups. So the selection has to decide which HETATM records to keep. It should not take the parser's whole output.

I keep HETATM amino acids only when they are bonded into a chain, as modified_residues.h decides. I don't take every HETATM record with a protein name, because a free ligand that happens to be an amino acid must stay out. Kept residues become ATOM records. aminoAcidsFromHetatm counts them over all models so a note can report them. The RecordGroups copy goes into the result, so a table without group_PDB can report its polymer, other and untyped rows. Untyped rows stay ATOM, as every row was read before. --segment copies --chain: the other segments keep residue number 0 as contact partners. That also needs the new kNoSegment messages.

Records of other chains all get number 0, so numbers alone can no longer separate their residues. residueStarts records, for each written record, whether a residue of the file begins there. Tests should cover these cases. An MSE between two ATOM residues with C-N bonds is kept, and a lone ligand HETATM is dropped. An mmCIF table without group_PDB leaves water out and reports its counts. --segment works on both formats, including label_asym_id values longer than four characters. Two partner residues numbered 0 stay apart.